When orvane refuses to start because it has no private folder for its lock and socket, or because another run already holds a folder it would write, the error line is fixed text. It never names the folder or the reason. Users cannot tell what to fix. The message should name the folder and, for a refused folder, why it was refused.

Today main prints the constant noFolderMessage for Start::noFolder and the constant inUseMessage for Start::inUse. Both are generic strings, even though the code that decided against the folder knows exactly which path it was and why. The header now turns both into functions that return std::string. noFolderMessage takes a platform::FolderRefusal, which carries the folder and the reason. inUseMessage takes the path of the shared folder. So main has to get those details from the SingleInstance object and pass them in. I use instance.folderRefusal() and instance.folderInUse(), and print the results with .c_str().

folderRefusal() is an optional. If it is ever empty on the noFolder path, I fall back to a default-constructed FolderRefusal rather than fail. That gives an odd but harmless line, and it probably never happens. Each message stays on one line and still ends with "nothing was done". The tests should check the named folder, the single newline and the wording around it for both the no-folder case and each shared-folder case.